When a CSV file is loaded or inserted into a grid whose fixed right columns or footer rows are not stored in the file, those columns and rows move to the end with their texts only. Their colours, graphics, controls, merges, widths and heights are lost or left behind in the wrong cells. The whole trail should move together so the totals area looks the same after a load.

Today TGridCsv::Input builds a const TLoadTrail before it resizes the grid. That gives Cols() and, unless inserting, Rows() extra room. MoveToEnd then runs inside the load. After that the code calls CellsChanged and CellsLoaded. The trail reinstates only the saved texts, so per-cell properties, sizes and merges do not follow. The trail itself is being extended to capture properties, widths and heights and to clear the places it takes. MoveToEnd becomes non-const because it records what moved. A separate Settle step, run once the load is kept, tells the moved properties and controls their new cells and splits the merged areas the move parted. Settle has to run outside the load callback, since the load may still be thrown away. That is why it goes after the load call and before CellsChanged, and the trail must no longer be const here because MoveToEnd is no longer const.

The same pattern applies to the text-stream, XML, fixed-width and text-file loaders. Each gets a non-const trail and a Settle call after its load. An insert keeps the footer rows in place, so only the columns move in that case. A test should load a CSV into a grid whose right fixed columns hold a colour and a merge. It should check that they land in the new last columns with their old widths, and that nothing is left behind in the cells they vacated.